The bot editor is fed its pick lists (meshes, species, skins, faces, portraits, sex, menu, voices, weapons, ragdolls, skeletons) and the biography texts as a dozen separate pointers. The main form keeps each list as its own member and exposes each through its own accessor. Other windows, such as the custom content check, keep their own parallel copies. Adding or renaming a list means touching every one of these places, and they can drift apart. I want the value lists kept and passed as one unit, so every window works from the same set. Editor behaviour must not change.

Today TBotEditor's constructor takes a TPickSources, a struct of twelve pointers: eleven to roster::TUtStringlist and one to the roster::TStringList of biography texts. It copies that struct into FSources. PickLists() ties each combo box to a member of TPickSources through a pointer-to-member, and ListOf dereferences it. FillPickLists, FillBioTexts, Show and SetTextFromControl all reach the texts through *FSources.Texts. The main form builds this struct from its own twelve members and twelve accessors. The grouping exists only at the editor's door, and every other holder of value lists has to repeat it.

The real need is one object that owns all of these lists together. The main form would hold a single roster::TValueLists and hand it out whole. I am not keeping TPickSources and just filling it from the new type. That would leave two parallel descriptions of the same set of lists, which is the duplication I want gone. The editor should hold a const reference to the lists object, FLists. The old struct comment already said the owner keeps the lists for as long as the editor lives, so a reference carries the same promise. I still need to check that the main form's FLists is constructed before the editor is. It is a data member and the editor is probably built in the constructor body, but I want to confirm that rather than assume it.

The pointer-to-member in TPickList changes type. It now points at a roster::TUtStringlist member of roster::TValueLists instead of at a pointer member of TPickSources. Because FLists is a const reference, FLists.*pick.List yields a const list, so ListOf keeps returning a const roster::TStringList& with no extra dereference. Texts becomes a plain member, so the dereferences in FillPickLists, FillBioTexts, Show and SetTextFromControl go away.

Several names differ in the lists object: BodySkins is Skins, FaceSkins is Faces, Voices is Voice, RagDolls is RagDoll and Skeletons is Skeleton. This is where a mistake could slip through silently. Both skin lists have the same type, so pointing cbBodySkin at Faces would compile fine and only show up at run time. Each PickLists entry needs to be checked against the control it serves. The placeholders ("- no species -", "- default species voice -" and so on) stay exactly as they are.

Outside this file, the header has to drop TPickSources, change the constructor signature, the TPickList member type, ListOf and FSources, and include the lists header instead of the old stringlist one. The main form replaces its twelve members and accessors with one member and a Lists() accessor. It also has to construct the editor from it and drop WriteListSection along with the individual lists. The custom content check window can move onto the same type for its own lists. Its scan would then read from the bundle's members, and its list boxes would be refilled from it in one place. Any remaining caller of the old accessors needs a look.

A test should pin down that each pick-list combo box is filled from the right list, especially body skin versus face skin. The biography combo should list the texts, and Show should select the matching row for a known text. For an unknown text it should leave the selection at -1 and add the "Biography-reference = " line to the report. SetTextFromControl should write the selected text back only when the row is in range, and leave the bot alone when nothing is selected.